On the map view, a node, reservoir or tank cannot be repositioned by dragging it. The only way to correct its location is to edit its coordinates elsewhere, which is slow when laying out or fixing a network by eye. With the normal selection tool active, dragging a junction should move it to the spot where the button is released. While dragging, the view should show where it will land. Afterwards the window should reflect that the network changed. Separately, the map should be able to show a colour legend for nodes and pipes, and the legend should be toggleable.

Today TVistaMapa uses the left button only for clicks and, when permiteZoom allows it, for a zoom-by-rectangle drag. The middle button pans and the wheel zooms. Nothing lets a drag act on a network element. The window decides the tool, so I will mirror the existing SetPermiteZoom pattern with a SetPermiteMover callback. TFORMenu will answer it by checking whether the BtnNormal action is checked. That keeps the view ignorant of which tools exist, and it avoids moving things while, say, drawing pipes.

On press, if moving is allowed, I look up the junction under the pointer. I keep its name in unionArrastrada, a std::string, which is why <string> is needed. The moviendo flag only turns on once the pointer actually moves, so a plain click still reaches the Clic signal unchanged. While moviendo is set, paintEvent draws a dashed red line from inicioArrastre to the pointer. It also draws a red ring sized from tamanoNodo, so the view stays cheap and does not re-render the whole network per mouse move. On release I convert the pixel to map coordinates and ask the controller to relocate the junction. Any failure is reported through the notifier. Then I emit UnionMovida, so the window can refresh its title (modified state), and invalidate the cached image. Edge cases: a press on empty space must fall back to zoom or click behaviour. Escape or a busy (ocupado) state should not leave moviendo stuck.

In the same pass I add PintarLeyendas, called during Renderizar after the zone, to draw gui.Leyendas() in a box at the lower right. It is toggled by the new leyenda setting. Tests should pin down that a drag in normal mode moves exactly one junction to the release point, that a click without motion does not move anything, and that other tools never move.